When a drop-down list opens as a field's entry condition in a form, the key that closes it should carry the form on in the direction that key implies. Up should return to the previous field, and Down, Enter and Esc should go on to the next one. Users move through forms with arrow keys, and a drop-down that always sends them the same way breaks that flow. The behaviour needs to be covered by a test.

In the DropDownTest fixture, LIST_BOX runs as the WHEN block of the GTIPO field. The existing test checks only Enter: CULT_TECLA ends up as Enter and the next typing lands in CNOME. Nothing pins down what the other deciding keys do. The fixture declares CTIPO, GTIPO and CNOME but no variable for a field before the drop-down, so going backwards cannot be tested yet. I add a CANTES public in the fixture setup and build a three-field form: CANTES, then GTIPO with the LIST_BOX condition, then CNOME. If Up does not bring the form back to CANTES today, the cause is probably in how the read loop reads the last key after a WHEN block returns. That needs a look.

The test is table-driven over Up, Down, Enter and Esc. Each case expects the next typing to land in CANTES for Up and in CNOME for the others. Per case it resets CANTES and CNOME, types the key, then "z", then CtrlW to end the read, calls readForm with starting field 2, and checks that the expected variable now starts with "z". I check only the first character so padding does not matter, and I stream c.key into the failure message so a broken case is easy to identify. Rebuilding the form inside the loop keeps the cases independent. Esc counts as moving forward, like Enter, since the form goes on with the field left as it is.